The SuggestLists test checks related fields with a run of separate EXPECT_EQ lines, one per field. When the ranking breaks, each line fails on its own. The reader gets a scattered set of messages and has to piece together which pair of values went wrong together. Values that describe one state of the list should be checked as one unit, so a failure shows the whole state at once. This should match how neighbouring tests are moving.

Today the test checks the state after each step with separate assertions. After the exact record at 0.02 goes in, it checks m_nExactCount and m_nShortCount, then m_short[0].dYield and m_short[9].dScore, each on its own line. The step that adds a shorter record at 0.5 and the step that adds twelve exact records work the same way. Other tests are being folded into single std::tuple comparisons. The CLI test, for one, now compares status, err and the output line count together through Run with a runner argument. I want this test to read the same way.

Each group here has exactly two values, so std::pair with class template argument deduction is enough and reads more lightly than tuple. I pair the two counts, the head-yield with the tail-score, and the two yields after the exact flood. The exact expectations stay as they are: 0.02, 0.11, 0.5, and the 0.03 + 0.001 * k values. These come from the same arithmetic as the records that are inserted, so exact double equality still holds. I leave m_nExactCount == 10 and the final check after AddShorter(Rec(9.0)) as single assertions, because each has no partner value at that point. The test still has to pin the same facts. Exact records rank ahead of shorter ones and push 0.10 off the end. A shorter record competes only among the shorter ones. Once ten exact records fill the list, a shorter one finds no room.